The killed-runs test for provreg gets its list of expected intermediate file states by recording what RegisterService itself writes, so it checks the code against its own output. A wrong write would still pass. The expected states, and the final file a complete `-norm` run leaves, should come from literal bytes written into the test, and a whole run should be shown to produce exactly that file.

Today KilledRunsNeverTearTheFile builds a test::FakePlatform recorder, captures stdout and discards it, calls RegisterService(recorder, false, "C:\\QP\\"), and replays recorder.calls through PlanWrite and ApplyEdit to collect every allowed state. The problem is circularity: the oracle is the code under test. If RegisterService wrote the wrong key, value or section, the "allowed" set would simply contain the wrong states. I want the writes to come from a literal definition instead. That is the test::DefinitionWrites(false, "C:\\QP\\") list, which the fixture probably brings in through the service_definition support header. The test then no longer needs register_service.h or fake_platform.h. It still needs the profile engine header for PlanWrite and ApplyEdit.

Replaying literal writes isn't enough on its own. The last state should also match a hand-built file. I take base, insert "VRQPN=Varnholt Quillpost" after the "MSPST AB=PAB" line, and append kNormalFile from its [VRQPN] section to the end, taken with strstr. I assert that the replayed text equals this file. Then I write base to the file, run {"-norm", "C:\\QP"}, and require exit status 1 and the same bytes. If the MSPST line were missing, ReplaceAll would change nothing and the assertion would catch it. strstr relies on kNormalFile containing "[VRQPN]\r\n", which is worth confirming. The random kill loop that follows is left as it is.